The tests for pictures over the pixel and width limits build their PNGs through a "write only some rows" mode of the test PNG helper, which leans on libpng's flush behaviour to produce a picture cut short. That is fragile. These inputs should be a fixed, predictable byte stream: a valid header of the given size followed by the start of a data chunk, so the tests show the refusal comes from the header alone.

Today `PngPicture` takes a `rows` argument. When it is zero or more, the helper writes the info, calls `png_write_flush`, writes that many rows, flushes again and stops without `png_write_end`. What comes out depends on how libpng flushes its zlib stream, and with zero rows it is unclear what data, if any, follows the header. `MorePixelsThanTheLimit` and `WiderThanTheLimit` use this with zero rows, and `PngCutShort` uses it with 40 rows.

I'll drop `rows` so `PngPicture` only ever makes a whole picture. A separate `PngHead` writes the signature and IHDR through libpng, which keeps the header right, then appends by hand the length and type of a first IDAT chunk with no data after it. The limit cases switch to it; I'll give the too-wide case a height of 2, still one past `MaxPictureSide` in width. The decoder should refuse with "pixels" or "wider" before it looks for chunk data, and that is what these cases pin down. `PngCutShort` goes: `PngCutInHalf` already covers a PNG whose data stops partway. Any other caller that passes `rows` still needs a look.